When a command runs another command nested inside it, such as `find ~ ! -user u -exec sudo chown u {} \;`, the nested command's risk factors and MITRE techniques are dropped unless it scores higher than the outer segment. A `find` that runs `sudo chown` should still be reported as escalating privileges. What the nested command does should always show up on the outer line, whatever the two scores are.

Today `look_inside` classifies each nested line, notes whether it hit the nesting limit, and skips the rest (`continue`) when `inner.score <= seg.score`. Only a line that scores higher raises the score, merges its risk factors into the segment, adds its mappings to `found.techniques`, and appends "; runs ..." to the reason. So when the outer command already scores as high as the nested one, the nested line's factors and techniques are lost. The test mirrors this: it skips the factor and technique checks unless the outer reason contains "; runs \"". I will merge factors and techniques for every nested line before the score comparison. The score raise and the "; runs" text stay conditional, so the reason names only lines that raised the verdict. I will not merge the nested line's own `NestingLimit` factor directly. The limit branch already handles it and also adds the floor and its reason text.

Because `found.reason` may now stay untouched while factors still change, I will compute `own_reason` once at the top, not lazily in two places. That check still needs a look at how `own_reason` is used downstream when no "; runs" is appended. In the test I will drop the early `continue`, so every twin must carry the inner factors and techniques. I will also add the `find -exec sudo chown` twin, which is exactly the case where the outer score does not need to rise.